When the window refuses a file or a transfer fails because the file is missing, not a file, unreadable or changed, the message does not tell the user what to do next. It should say to load the file again. A transfer stopped by the tray's Close should also be reported as stopped from the tray.

Today runAllowed warns with refusalMessage alone. onTransferEnded shows record.failure, a ready-made string, so the window cannot add advice that fits its own controls. Now that failures arrive as a tarvenix::Failure with a code, I can build the text with refusalMessage or transferFailureMessage. I then pass it through one const helper, withLoadAgain, which appends "Please load the file again." only for FileMissing, NotAFile, FileUnreadable and FileChanged, and returns the text unchanged for every other code. I keep this advice out of the shared message functions because loading again is a window action. Another front end would probably word its next step differently. A test should check both the refusal path and the transfer-ended warning: FileChanged gets the sentence, a code such as a busy device does not, and a success shows no failure text.

I also add closingFromTray, defaulting to false. It marks that the tray's Close is what is closing the window, so a transfer stopped by that close can be described as stopped from the tray. Where the flag is set and read when the stop is reported still needs a look. It must not stay set if the close does not go ahead.